The launcher scheduling code calls the timed-run booking and cancellation and ignores whether they were refused. This looks like an oversight to readers and probably to the compiler, now that such results are meant to be checked. Each ignored result should be a visible, explained choice.

ScheduleLauncher calls context.timedRun.RunAppAtTime(kLauncherName, …) in two places. It passes std::nullopt to cancel when the launcher is disabled, and *when to book the next run. In both places it drops the result. RunAppAtTime probably reports a refusal now, perhaps as a [[nodiscard]] value. Other files follow the same pattern: a return value that is dropped on purpose gets a static_cast<void> and a comment saying why.

I could handle the refusal here, by logging or by returning a status from ScheduleLauncher. That buys nothing. The program books through WakeUpWatchdog, which makes the wake-up itself when a booking is refused. A refused cancellation has no fallback at all. Callers would get a status they can't act on. So I discard both results explicitly and put the reason above the !enable branch, where a reader meets the first call. Behaviour stays the same. If there is no local time, the early return still leaves the pending booking untouched. The existing scheduling tests should keep passing as they are. At most, a test could pin down that a refused booking from a fake TimedRun leaves ScheduleLauncher returning normally.